When a demo on the illustration screen finishes, the status line still reads "Playing …", as though something were still sounding. Once a play ends, it should say what was played. For a similar-raga comparison it should also name the ragas in the order they were heard, or which raga was heard again, so the line is not misleading once playback stops.

Today the cInfo text is set to "Playing …" when a demo starts. When it stops, EndDemo resets the reed colours and re-enables the selections but leaves that text alone. I'll rewrite it at the start of EndDemo. If the text begins with "Playing ", I replace that prefix with "Played " and drop any ". Currently playing …" tail. Text that does not start with "Playing " stays untouched, so any other message survives. Rewriting the existing text means I don't have to rebuild the description for every item kind.

A comparison needs more than that. Part 1 is the similar raga's phrase and part 2 the current raga's. When RestartPhrase equals LastPhrase, only one part was replayed, so I add "(X again)", picking SimilarRagaName or CurrRagaName by LastPhrase. Otherwise I add "(similar first, then current)". This needs the common state header for the current raga name.

The test should pin down the full ordered text after a comparison and after the "again" replay through Option4. It should also check that a Pakad demo reads "Playing Pakad" while it runs and "Played Pakad" after it ends, with no messages.